Every refresh or rescale of the dials form re-applies fonts to all placed controls and style sheets to every label and checked box. It does this even when nothing differs, which forces needless relayout and repolish work. Only real changes should trigger that work, so the form stays responsive.

Right now DesignLayout::apply always sets the geometry and, whenever fontPoints is positive, builds a font at fontPoints times scale_ and calls setFont on the widget. Setting a font, even an identical one, makes the widget and everything it holds recompute sizes. apply runs for every entry on placement and probably on every setScale, so the cost grows with the number of controls. The same pattern shows up elsewhere: showTone and the mark lambda in showCheckAndVerdict call setStyleSheet unconditionally, which repolishes the label or box each time.

The fix is to compute the target point size once. I call setFont only when the widget's current pointSizeF differs from the target by more than a small epsilon (1e-6), which tolerates floating-point noise. The fontPoints > 0 guard stays. For style sheets, I compare against styleSheet() before setting. I keep the per-control font rather than relying on parent inheritance, because a style sheet breaks that inheritance, and I reword the comment in place() to match. A test should check three things. First, a setScale to the same scale leaves fonts untouched, with no FontChange event. Second, a real scale change still updates the size. Third, reapplying the same tone or mark does not set the style sheet again.